The runtime's public headers expose helpers that nothing outside their own files calls. Examples are the window-raising function beside the single-instance code, append-to-file helpers, some unused menu, tab and control-array accessors, and a few error entries. The public surface should shrink to what callers need, so that dead code stops being maintained and tested.

BringWindowsToFront is declared in the single-instance header, but probably its only caller is the lambda that BecomeOnlyInstance passes to SingleInstance::Claim. I'm making it internal to the .cpp. Its declaration and comment come out of the header, and the function goes into an anonymous namespace inside rt. Because the header declaration is gone, BringWindowsToFront has to be defined before BecomeOnlyInstance, so I'm moving BecomeOnlyInstance below it rather than adding a forward declaration. I'm keeping the comment about minimised windows and which window becomes active on the definition. Its behaviour stays the same.

The same cleanup reaches other files. ShowRuntimeError becomes file-local and [[noreturn]], and the tests no longer use AppendText or AppendBytes, so the FileLen test writes its file with Touch instead. App::Path, AddMenu, TabCaption, LBound and Name go too. I still need to check the whole project for callers of each removed name, including tests, so that nothing breaks. The build is the main test, and the existing SingleInstance behaviour tests should still pass.